Picture fields in a project that was moved, or that was made on Windows, often no longer find their pictures. Paths use "\\" between folders, relative paths point below the project folder, and the letter case of file names does not match on disk. Only the bare file name in the project folder is tried today. The picture loading rule should find these files and keep the field naming the file actually found, so that cards print with their pictures.

Today ResolvePicture takes a bare file name in the project folder and stores it that way. When a path cannot be loaded, it falls back to that path's file name in the project folder and gives up if that fails as well. A Windows project breaks this in three ways. "\\" is not a separator here, so the "file name" taken is the whole string. A relative path like "img\\front.png" meant a subfolder of the project, and that subfolder is never tried. Letter case differs between what the field says and what is on disk. I add a step between the two existing ones: look for a relative path below the project folder first, then fall back to the file name in the project folder. Every step treats "\\" as a folder separator and ignores letter case. Whatever is found is written back into the field, so the next load is direct.

Case-insensitive matching needs a directory listing, not just a probe call. I'll check that PictureProbe can support that, or do the listing beside it. Absolute paths skip the below-folder step. Two files in one folder that differ only in case are ambiguous, so I'll pick one deterministically. Tests should cover a backslash relative path, a case mismatch, the fallback to the file name, a field rewritten to the file found, and "" when none loads. The card tests probably need a canvas that knows which pictures exist.